The lock manager and the user monitor still sleep through the free platform sleep call. Everything else in the engine now goes through the installed file-system object. Their retry pauses should go through it too, so that tests installing a substitute file system also control, or skip, these waits.

Today TDBUserMonitor::LockWithRetries sleeps with plat::Sleep(kMutexRetryPause) between failed LockRange attempts. TBaseLockMgr::PauseAfterFailedTry does the same with the clamped LockRetryInterval_. The database file itself now opens, checks and deletes through plat::FileSystem(), and the fault tests install a FaultingFileSystem through testsupport::InstalledFileSystem. The retry pauses are the remaining direct platform calls on these lock paths. A test that drives a locked file or a recovery run would therefore still wait in real time and could not observe the pauses.

I route both sleeps through plat::FileSystem().Sleep and keep the arguments unchanged. The retry count, the bell in PauseAfterFailedTry and the std::max clamp to zero stay as they are. I still need to check that the file-system interface declares Sleep and that its default forwards to the platform sleep. I also need to check that this file includes the FileSystem header. A test should confirm that an installed file system sees these pauses and that lock retries still give up after kMutexRetries.